The dotted card back works out its net's band width and diamond pitch with its own private rounding arithmetic. It also builds the card's device grid by hand from the image's pixel ratio, and the corner-marking code does the same. Sizing rules like "round to whole device pixels" and "keep a band odd so it centres on its line" should live in one shared place. Then each back measures its patterns the same way, and a fix to the rounding reaches every back at once.

Right now `LayOutDots` turns card units into cells with a ratio `grid.Ratio() / layout.cell`. It rounds `kDiamondPitch` through a local `Rounded` helper and forces `kBandWidth` odd with the formula 2·round((w·r − 1)/2) + 1. `PaintDottedBack` builds `DeviceGrid(kCardSize, card.devicePixelRatio())` inline, and `MarkCorners` repeats that construction. `DeviceGrid` already has `LineWidth`, which is the same lround with a floor of 1. The odd-width rule has no home there yet, so it ends up reinvented in the back's code.

My plan is to treat the net's cells as a grid of their own: a `DeviceGrid` over `kCardSize` whose ratio is the device ratio divided by the cell size. The pitch then comes from `LineWidth`. The odd band comes from a new `OddLineWidth` on `DeviceGrid`, which carries the existing formula over exactly, so the band width should not change. Building the card's grid from an image moves into a shared helper, `CardGrid`, in `back_kit.h`. It is probably just the `kCardSize` and `devicePixelRatio` construction. It is reached unqualified here and as `backs::CardGrid` from the corner marks, so this file is probably already inside `backs`. Once `Rounded` is gone, `<algorithm>` and `<cmath>` look unused here, but I still need to confirm that before dropping them.

There is one edge case. `LineWidth` clamps to at least 1, and the old pitch did not. At ordinary ratios the results match, but a pitch that used to round to 0 now becomes 1. Tests should check that `bandWidth` and `pitch` match the old values at ratios such as 1, 1.5 and 2 and a few cell sizes. They should also check that `OddLineWidth` always gives an odd result, and that the dotted and corner-marked backs render pixel-identical images.